The memory note on exactCheck no longer matches how the check behaves. It describes two tables as the normal cost, about 29 MB, with only one when no plan exists. Callers and reviewers need an accurate figure: one table usually, and a second only in a narrower case.

The header comment currently says exactCheck builds at most two tables of (D + 1) rows of (D / 64 + 1) 64-bit words, with D = min(hi or kExactLimit, total). It puts that at about 29 MB at D = 10800, and says one table is used when no plan exists. As I understand the check now, the second table is not the usual cost. It is needed only when the quick way to recover a plan fails and the full exact plan search has to run. The stated size also assumes the worst D. I want the comment to describe D as the largest sum actually looked at, bounded by min(10800, total). At that bound one table is 10801 rows of 169 words, about 14.6 MB.

This is a comment-only edit. The signature and the exactness and Unchecked rules stay as they are. I still need to confirm in the implementation that the quick plan path exists and behaves this way. I also need to check how D is capped, so the wording isn't promising something the code doesn't do. A test could cover the worst case: when the exact plan search runs, it should still return the same answer as when the quick path succeeds.